The shader-to-material link cache in cAttrib is a raw buffer that lives outside the loader's memory accounting and is freed by hand in the destructor. Its memory should be counted against the import's allowance and released automatically with the object, so large scenes stay within budget.

Right now shaderMaterialLinks is a bare UInt64 pointer, allocated on first use somewhere in cAttrib and released with HostFree in the destructor. Nothing ties its size to the loader, so a scene with many shader records can grow it without the import's budget ever seeing it. Ownership is also manual, and the destructor has to remember the free. I'm replacing it with a cHeldBlock<UInt64> from the allowance header. The constructor attaches it to loader->allowance when a loader exists, and the destructor shrinks to deleting melange only.

I'm keeping the lazy allocation and the weak link ids. Only ownership and accounting change. I considered a ZenkitMap like layerLinks, but the cache is indexed per shader record, so a flat block fits better. When loader is null the block stays unattached, so I need to check how cHeldBlock behaves without an allowance. The first-use allocation and the indexing sites probably need updating to the cHeldBlock API. A test should pin down that the allowance rises on first use and drops back when cAttrib is destroyed, and that a cAttrib without a loader still works.